Installing a plug-in from the store freezes the installer window at several points. The first request that carries extra certificate authorities reads the system's authorities, which takes a good fraction of a second. Committing a downloaded package to disk takes about a tenth of a second for a large file. Unpacking hundreds of megabytes and removing the temporary package and folder take longer still. All of this runs on the window's thread, so the window stops painting and responding. The whole download-and-install path should keep the window responsive throughout, with no change in behaviour or in the errors it reports.

Today `configuracionTls` builds the TLS configuration and, when the list of authorities is empty, fills it from a function-local static that calls `QSslConfiguration::systemCaCertificates()`. That first call is slow, and it happens wherever the first request is armed, which is on the window's thread. In `transferir`, when the output goes to a file, `salida->commit()` runs inline as well. It flushes the whole file to disk. Each of these is a stall of the event loop, and the user notices it.

For the authorities, I pull the static out into a free function, `autoridadesDelSistema`, that holds the list. A function-local static initializes in a thread-safe way, so any thread may call it. In `transferir`, before the first send and only when `entorno.autoridades` is non-empty, I co_await a background task that simply touches it. That is the only case where `configuracionTls` names the system's authorities explicitly. After that, `configuracionTls` finds the list already built. A plain static bool records that this was done. It is touched only after resuming on the window's thread, so it needs no atomic. I also considered caching the list inside `configuracionTls` on a background thread, but that function is synchronous. Warming the shared static from the coroutine keeps it synchronous and leaves the Qt 6.4 on-demand note intact.

For the commit, I run `salida->commit()` in `enSegundoPlano`, capturing the flag by reference, and throw `ErrorSistema` with `errorString()` as before if it fails. This is sound only because the coroutine leaves the file alone while it waits. The volcar and the falloEscritura check come first and stay on the window's thread. The same helper also takes over the zip extraction and the removal of the temporary package and folder. The early-failure cleanup still happens at once.

A test should measure the longest gap between ticks of a timer on the window's thread during a large install and check that it stays small. It should also check that a failed commit still surfaces the same error, and that requests both with and without extra authorities still connect. Two requests in flight before the first warm-up finishes may both warm it; that is harmless.